Rendering a song's music takes too long: much of the time goes into per-sample panning maths and into synthesising earlier passes that are never heard. Rendering has to get faster while the output stays the same, including the chorus sweep when the rendered sound starts partway into the song.

Right now `Stereo::add` works out the equal-power angle and calls cos and sin for every frame it adds. A note adds all of its frames at one pan, so I can keep the last pan and its two gains on the struct and recompute only when the pan changes. The cache starts at pan 0 with both gains at 1, which is what the formula gives at that pan, give or take float rounding. I am caching inside `add` rather than having callers pass precomputed gains, because that would touch every instrument.

The song renderer is moving to a buffer that starts at an origin partway into the song. `chorus`, though, times its 0.31 Hz sweep from the buffer's frame 0, so on a trimmed buffer the sweep would land at a different phase than it did before. I will add a `start` frame offset that defaults to 0, so existing callers behave as they do now, and have the renderer pass its origin. The delay line still starts empty, so only frames after the first delay length can match an untrimmed render. A test should check alternating pans against the direct formula. It should also check that a chorus over a trimmed buffer with `start` set matches the untrimmed result once past that delay.